Countdown moments are plain TDateTime values, and so are local clock readings. A local time can be passed where a UTC instant is expected without any complaint from the compiler, which risks off-by-timezone countdown ends and progress. Countdown instants and the clock's UTC reading should be distinct from local time and from durations at compile time.

Today SystemClock::now and utcNow both return a bare TDateTime. ProgramState::countdownShare, odpocitTick and CountdownEnd::endMoment take or hold the same type. So the countdown engine's start, end and pause moment all share one type with spans, lateness and local wall-clock readings. Nothing stops a caller from feeding clock.now() into the countdown. I want UtcTime as the type of instants: the clock's utcNow, Countdown's start, end, pauseMoment_ and nextDue, and the tick and tray paths. Spans, left time and lateness stay TDateTime because they are durations. A runtime check would catch mixing only after it happens, and a comment is not enforced, so the type is the better guard.

Subtracting instants must still yield a duration, since end() - now feeds std::max with 0.0. Adding a span to a start must yield an instant. The default endMoment loses its = 0 initialiser, so UtcTime's default needs a look. CountdownPanel::tick now receives a TickTime and takes its utc member. Tests should construct UtcTime explicitly, as the serial tests do, and check that countdownShare and the end moment are unchanged.